On the external control dashboard, the icons drawn at construction time don't follow a theme switch. These are the search and clear glyphs inside the search field and the refresh and restore icons on the wide "Прочитать с платформы" and "Стандартные" buttons. After switching between dark and light, they keep the old theme's colours and can look wrong or blend into the background. They should repaint in the current theme's colours, the same way the other pages' search fields and buttons already do, so the dashboard looks consistent in both themes.

Right now the constructor bakes colours into pixmaps once. It calls appGlyphIcon with appColors(this).secondaryText() for the leading search action and the trailing _clear action. rebuildHeaderButtons does the same for the reload and reset buttons in wide mode, using appColors(this).accent(). Nothing regenerates these icons when the palette changes, so a theme switch leaves them stale. The CAN monitor, the platform log and the console view have the same pattern and are moving to setThemedIcon. The console even had its own hand-written changeEvent/refreshFieldIcons pair. The shared helper is clearly the way to go rather than adding another PaletteChange handler here.

For the line edit, I add each action with an empty QIcon and hand it to the QAction overload of setThemedIcon. I pass _search as the widget whose theme it watches and toneInk(TextTone::secondary) as the ink, because the field's glyphs were secondary text before and should stay that way. The search glyph stays 16 and the close glyph stays 16. The existing object name, tooltip, initial hidden state and visibility wiring of _clear stay as they are. For the header buttons I construct the QPushButtons with text only and call setThemedIcon(button, glyph, 18) with no explicit ink. The helper's default for a plain or flat button should be the accent, which matches the old behaviour. The widget-kit test expects that for a non-filled button. The reset button is set flat after the icon is attached. That order should be fine if the helper picks the ink when it paints, but it is worth a quick check that a flat button still gets the accent.

rebuildHeaderButtons deletes and recreates buttons, so the helper must tie its updates to the button's lifetime. It should not leave anything dangling when the old buttons are deleted. A test here could switch dark and light and check that the dashboard's search, clear, reload and reset icons match secondaryText and accent respectively.